Re-saving a MIC gives its CRT lines back their balance too eagerly. When a MIC is saved again, every line it carried is flagged as having a balance, even when another stored MIC still carries that line. So if two MICs carry the same CRT and one drops it, the line shows as free although the other MIC still takes it whole. The balance should only come back once no MIC carries the line any more. This already works when a MIC is deleted, and re-saving should behave the same way so that the balances stay correct.

Right now `Mic_CRTS::salvo` reads the (cod_crt, linea) pairs from TR600009 for the MIC. While those rows still exist, it calls `crt_->seteo_con_saldo_a_la_linea` on each pair, which marks the line as having a balance no matter who else holds it. Then it deletes TR600008, TR600009 and TR600019 and writes the current lines, which take their balance off again. Lines this MIC still carries come out right. A line it dropped stays marked free even when a second MIC still carries it. `mic::eliminar` already handles this better: it reads the same pairs, deletes the rows, and only then calls `actualizo_saldo_de_la_linea`, which probably works the balance out again from whatever rows remain.

So the fix is to use the recompute, and to run it after the delete so this MIC's own rows no longer count. I will not just swap the call in place. Instead I'll move the read into a static `lineas_llevadas` and the recompute into `devuelvo_saldos` on Mic_CRTS, and have both `salvo` and `mic::eliminar` call them, so the two paths can't drift apart again. `lineas_llevadas` stays static because `eliminar` reads before it touches the collection. In `eliminar`, the null check moves from `v_.crt` to the collection's `crt_`, so I still need to confirm the two refer to the same object. The header needs QList and QPair.

Lines the MIC still carries get recomputed as free for a moment, and then `c->lineas.salvo` takes the balance off again, so the end state holds. The test should save one MIC and copy it as a second. Then the first drops its first CRT, and line 1 of that CRT must still show 0. After the second drops it too, the line must show 1, and the other lines must stay unchanged throughout.